When a database is created without the must-be-new flag and no file stood at the path, a failure later in the create (a stale log that cannot be removed, say) leaves an empty file behind. A failed create should leave the folder exactly as it found it.

Today `Database::create` opens the file with `create = true`, so it may make the file even when `how.new_file` is false. The `fail` helper removes the file only when `how.new_file` is set. A create over a path with no file, whose stale-log removal then fails in the loop over `log_names`, therefore leaves a fresh empty file. I want to know before the open whether the file was already there. When `how.new_file` is set, the open is new-only, so the file is certainly made here. Otherwise I ask `fs.ownership` on `log_owner`, and only ENOENT counts as absent. An EIO or any other failure to look must never lead to removing a file that may hold data, so those answers count as "was there". `fail` then removes the file whenever it was made here. There is a window between looking and opening, which this approach probably accepts.

The save path's `prepare_target` has the same fault: it takes a target it cannot look at as absent, so it applies the same ENOENT-only rule. Tests should pin both cases. A create beside a stale log whose removal fails must leave only the log and its bytes. A save whose second look at the target fails with EIO must report it and leave the file and the log untouched.